The tests set the library's log verbosity with bare numbers such as 200, 400, 520, 530 and 600. A reader can't tell what each number means, and the same thresholds are spelled out again in many test files. If a level's value ever moves, these tests would quietly check the wrong output. The tests should name the verbosity levels they rely on, so each test states its intent and stays correct when the values change.

Right now every test that quiets output, for example StaleReply, ReplyTimeout, ForeignSender and UnreachableBoard in this file, builds a VerbosityScope from, or calls setVerbosity with, the literal 200. Other suites pass 520, 530, 600 and 400 to setVerbosity or VerbosityScope, and one checks 199 as "just below the error level". These numbers are probably the library's own thresholds: errors, progress, operations, transport and trace. The tests copy them instead of referring to them, which is why they are opaque and brittle. I'll switch to named VerbosityLevel constants (kErrors, kProgress, kOperations, kTransport, kTrace) rather than adding test-local constants. That way the tests share one source of truth with the code that decides what to print.

For this to work, VerbosityScope and setVerbosity must accept the level type, and kErrors - 1 must still make sense. So the type probably needs to convert to or mix with an integer. I still need to check how the level type is declared. The below-errors case matters most: it checks that the refusal message vanishes just under the error level, and it has to keep that meaning. Behaviour should not change at all. The existing expectations on captured stdout already pin that down, so they can stay as they are. Only the arguments change, across all the test files that use levels.